`macros new` and `macros put` currently stop with "not available". They should save a macro graph. Nodes that lack a position should get one from the layout. The graph should be checked before sending. With `--allow-invalid`, a work-in-progress graph that does not validate should still be stored, but only if it is at least a JSON object.

Today the authoring ops header offers graph_of_detail and take_graph_member, but nothing prepares a graph for saving. The dispatch for `macros new` and `macros put` still calls not_available. I want one helper that both commands can share. It copies the caller's value, runs automation::layout_graph on the copy, and inserts "pos" only into nodes whose "id" is a string matching a placement. It returns the compact text together with a count of positioned nodes, probably so the commands can report that count. Working on a copy keeps the caller's value unchanged.

Validation goes through validate_graph_value. On refusal without allow_invalid, the AppError is rethrown. With allow_invalid, a non-object is turned into invalid_argument "the graph is not a JSON object", so nonsense cannot overwrite a stored macro. An invalid object is logged at debug level and sent as is. Tests should pin down a few things: nodes without ids or with numeric ids are not placed, the input stays untouched, an already-positioned graph round-trips with a count of 0, and null, [] and scalars are refused in both modes.